When the parabola-rectangle diagram closes, the concrete values (fck, γc, fcd) are reset from the general parameters, but that rule lives inside the window-handling code. It reads the strength straight from the window's text box. The same reset should be available from the chosen parameters and the design state alone. Other places could then reuse it and tests could check it without a window. Behaviour must not change.

Right now `RestaurarHormigon` does all the work itself. It reads `TextoResistencia()` from the general-parameters window and parses it with `LeerNumero`, using literal field name and control strings. It takes `Eleccion()` and picks the situation index (1 if `SituacionProyecto == 1`, else 0). In the Código Estructural it gets γc from `GammaCCE` with the control level. In the other norms it uses `TablaGammaC`. It then sets fcd to αcc·fck/γc in the CE and fck/γc otherwise. It does nothing if fck doesn't parse or if γc ≤ 0. None of this needs the UI beyond the strength text, so it belongs next to `OpcionesControl` and `CampoResistenciaDe` as a function taking `EstadoDiseno&` and `EleccionParametros`. The window handler then shrinks to one call.

Two things need care. First, the strength now comes from `EleccionParametros::ResistenciaCaracteristica` instead of the text box. I still need to check that `Eleccion()` fills it from the same text. Second, the literal labels become `CampoResistencia.nombre` and `.control`, and those should match the old strings. The parameters header has to include `design/EstadoDiseno.h`. Tests should cover the CE and non-CE fcd, both situations, and the two early returns: non-numeric strength and γc ≤ 0 both leave the state untouched.